The dialogue-reading page can be given a line whose steps have the learner record, or say the sentence, while the page shows or plays nothing of it. This happens because the page only ever shows a line's answer in its bubble and its sound, never its text or picture. Such lines should be refused up front with a clear reason, not left for the learner to hit a blank or unasked prompt.

Today `PrimaryDialogueReadingSr::pageNeeds` passes over a line that ends with nothing shown and has no answer, unless the part's introduction is left for it, and it needs the answer as the sentence said when spoken. It never checks what the page really shows. The generic demands judge an event by fields like text and picture, which this page never displays. So a line that has only a text, plus a record step, is accepted, and the learner records to nothing. I'll use the contextual overload of `needsShownBeforeRecording`, the way the question-and-answer and reading pages do.

For `shows`, a line counts if its own answer is non-blank, if its media step plays (`mediaStepPlays(e, false)`), or if any line in `place.list` has a bubble, since the dialogue's other bubbles are on screen too. I'll check `place.list` for null. For `says`, the line must put the sentence to her through its answer or its sound. Tests should pin down three cases: a text-only recording line is refused as Blank, an answerless speaking line is refused as Unasked, and a line inside a list with bubbles passes.